Several lines in the test that follows changes made from another station run past the project's column limit. The worst are the long otherStation(...) calls inside QVERIFY and QCOMPARE, and the chained parse of the other process's output. A formatter check would flag the file, and the lines are hard to read side by side. The file should look exactly as the project's clang-format setup produces it, so that later runs of the formatter leave it alone. What the tests do and what they check must not change.

The test file drives a second process through otherStation(), which starts the program with an add, rewrite or delete request and returns the first space-separated field of its output as a number. Each test then waits with QTRY_* macros for the browse, tree or batch window to follow the change. The logic is fine. The problem is layout. Calls such as QVERIFY(otherStation({QStringLiteral("rewrite"), QStringLiteral("1"), QStringLiteral("Андрееву")})) sit on one line. So do the QCOMPARE that expects 6 and the fromLatin1/section/toLongLong chain in otherStation(). All of these exceed the column limit that the rest of the code is formatted to. The file was probably edited without the formatter being run over it afterwards.

The code itself suggests another fix. The argument list add / m_first / "Ежову" repeats across tests, and so do the rewrite lists. I could pull these into small helpers or named locals so that every line becomes short. I am not doing that. It would change the structure of the tests for a purely cosmetic problem, and it would make each test read less directly as "the other station does X, this station shows Y". What I want is the mechanical result of clang-format, so the file matches the style used elsewhere and stays stable under later formatting.

That also means I accept the formatter's own break points rather than hand-tuning them. For most calls it breaks right after QVERIFY( and keeps otherStation({...}) whole on the next line. For the batch window's rewrite to "Викторову" it keeps QVERIFY(otherStation( together and moves the brace list down instead. For the QCOMPARE it puts the expected 6 on its own line. In otherStation() the return expression is split so that .section(...) and .toLongLong() each sit on their own continuation line. These differences come from the formatter's penalty choices. I leave them as they come and do not align them by hand, otherwise the next formatter run would undo my edits. The Cyrillic literals are a small edge case, because column counting could differ between byte and character width. Trusting the tool keeps the result consistent with whatever counting it uses.

Nothing else in this file changes. The strings, the row indices, kWithinMs, the expected counts and the calls to runPostedEvents() and statusText() stay exactly as they are. The QSignalSpy setup and the ordering of checks are untouched too. Only whitespace and line breaks move.

The same formatting pass touches other files as well, so I check them in the same sweep. In the change listener, the <cstring> and <libpq-fe.h> includes are reordered, and the conditional that builds the LISTEN result is rewrapped. In the benchmark helper, the widened prepareMailing signature is wrapped. Those files should also come out exactly as the formatter leaves them, so that a repository-wide check passes.

For verification there is no new behaviour to pin down. The existing tests are the check: oneSignalPerFile, browseFollowsAnotherStation, treeFollowsAnotherStation, batchWindowFollowsAnotherStation and openFormIsLeftAsTheClerkHasIt should build and behave the same as before. Beyond that, running clang-format again over the file should produce no further changes. That is the property worth keeping, and it is what a format check in CI would enforce.